When the text importer parses each row, it checks on every column whether that column is the record time column, although only one column ever is. Parsing large files should not pay for a per-column test that almost never holds. The time handling and the imported values must stay exactly as they are.

Right now PrepareColumns puts every mapped column into m_columns, including the time column. It then sets the time flag on the one whose index equals m_timeColumn. ParseFields tests c.time inside its loop over columns, parses that field with ParseTimeSeconds, calls SetRecordTime, widens the time span and continues. So every value column pays for a branch that exists for one column. I mean to drop the time flag from Column and erase the time column from m_columns once it is prepared. ParseFields will then read the time field before the loop, guarded by m_timeColumn >= 0 and the field count. A time that does not parse still leaves timeMin and timeMax alone.

The position test gets an outer check on c.position marked unlikely. The comment on m_columns must now say that the time column is kept apart. A test should pin down several things. Rows whose time column is past the end of the line still get no record time. The IEs and values match the old output. When no time column is set, nothing changes. When longitude or latitude columns repeat, the first value still wins.